After suspend and resume, or after a sample-rate change, the compressor's auto-release behaves differently from a freshly created instance. Stale level-filter history carries over. Every reset of the level filters should leave the engine starting afresh, so its envelope follows new audio exactly as a new instance would.

The level filters (fastLevel and slowLevel) now run inside the kernels as SSE2 pairs. Their state lives in fastHistory and slowHistory, and the Biquads only keep the designs. In suspend and resume the Biquads in those arrays still get reset() as before. That no longer clears what the kernels actually read, so x1, x2, y1, y2 and the per-frame offset survive. Auto release computes its release scaling from the fast and slow filter outputs, so the envelope after a resume differs from a fresh engine's. I'll call resetLevelHistory() right after each Biquad reset loop, in suspend, resume and the rate-change path in applyParameter. That keeps the two pieces of state tied together at every reset site. Hooking this into Biquad::reset itself isn't possible, because the Biquad doesn't own this history.

The offset should go back to its initial value too, not only the taps. Otherwise the negation phase still differs from a fresh engine. The test should run one engine on loud material, then suspend and resume it. It should then feed it and a fresh engine a burst followed by silence, in identical blocks, with auto release on. The envelopes must match block by block, especially through the release.